When the redline sits far above the power peak, the torque curve falls more gently than the rated power allows and crosses the power cap twice within one segment. Those kinks are missed, so a run's mark data then depends on the step size. Integration should stay step-independent for such cars.

Today the integrator looks for one kink per curve segment. It tests whether the line is over the cap at each end and halves between them only when the two ends differ. A falling line less the cap is concave, so it can rise above the cap and drop back below it inside a single segment. Both ends then sit on the same side, no kink is found, and the force gets integrated across two unmarked corners. I plan to solve the quadratic s·n² + (T0 − s·n0)·n − cap = 0 directly, using the cancellation-safe form, and keep every root strictly inside the segment. That needs room for two crossings per segment, so capRpm grows to 8. The gear's breaks array probably also needs more slots (24 to 32), and the bound checks should be looked at.

For the test, I am adding a row to halving_the_step_changes_no_mark_data. The case is a modest front-wheel manual car built with WithCurve, with its redline set to 8000, twice the 4000 at the power peak as the row's comment says. This puts both crossings in the falling line. The row should fail under endpoint bisection and pass once both kinks are breakpoints. It sits beside the existing "torque above what the rated power allows" case, which still covers the single crossing that the old check already caught.